The report preview dialog is closed to callers and to screen readers. A caller that wants to add its own commands cannot reach the toolbar. It also cannot read the prepared pages or the page layout. The page view gives assistive technology no name and nothing of what the page says. The preview needs to expose these, and the page's text needs to reach screen readers.

Right now the ReportPreview constructor builds its QToolBar in a local variable named bar. That variable goes out of scope once the buttons are added, so nothing outside the constructor can reach the toolbar. I'll keep it in a member bar_ and return it from an accessor. I'll also add read-only accessors for pages_ and for the printer's page layout. Handing out the toolbar is simpler than adding a separate hook for every extra command, and callers can then add actions next to the existing buttons. The header needs a forward declaration of QToolBar.

For accessibility, the PageView gets the fixed accessible name "Page". Its description has to follow the current page, so I'll set it in updateView, which already runs whenever the page or zoom changes. It should hold the page's text(), or an empty string when pages_ is empty and page is null. A test should check three things: that the description matches the current page's text after setCurrentPage, that it is empty when there are no pages, and that toolBar() returns a non-null toolbar from a constructed dialog.